Drawing a graph with `terraq plot` should not make every other command pay for the painting libraries. Today the main program carries the plot command, so `run` and `convert` load drawing code they never use. That slows the batch runs we now want, and it ties the analysis to libraries it does not need. Plotting should sit on its own, loaded only when a picture is drawn. It must keep the same options, the same messages, the same exit statuses (1 for an unusable plot, 2 for usage or file problems) and the same refusal to overwrite the data or plot file.

This file already holds `RenderPlot`, which takes a filled `PlotOptions`, reads the plot file and writes the picture. It has its own copies of the exit codes: `kExitOk` is 0, `kExitUnusable` is 1 and `kExitFiles` is 2. The command-line parsing for `plot` (`--graph`, `--out`, the size options, `--colors`, `--layers`) probably lives in the main program's argument handling. That is why the main program includes the number-format and write-guard headers. Every terraq invocation therefore links the plotting path. I want the main program to hand plotting to a helper, so that only drawing loads the painting libraries.

So this file takes over the whole plot command. I am adding `PlotCommand(args, programName)`, which parses the arguments after `plot`, checks them, calls `RenderPlot` and prints the result. The helpers it needs (`usageError`, `fail`, `printHelp` and the exit constants) move into a shared `CommandLine` unit that both the main program and this code use. This file's own `kExitOk` goes away, and its other two constants take their values from the shared ones. `kExitUnusable` becomes `kExitErrorStop` and `kExitFiles` becomes `kExitUsage`, so the numbers stay 1 and 2 and cannot drift from the documented statuses. I could instead leave the parsing in the main program and pass a `PlotOptions` across, but that keeps the number-format and write-guard code in the main program. It also splits one command across two places.

The parsing keeps the behaviour users know. `--` ends options. `--help` or `-h` prints help and exits 0. Anything starting with `-` that is longer than one character and is not a known option is a usage error. A lone `-` counts as a file name. An option that takes a value and comes last gets "needs a value". `--graph` is matched against `kPlotGraphNames`, and `graphGiven` is reset on each `--graph`, so the last one given decides. `--colors` maps bw, 16, 256, 16bit and 24bit onto `TBitmapColors`. After the loop I require exactly one data file, a graph and an output file. The extension of `--out` must give a format through `GraphFileFormatFor`, or the command fails with the .bmp, .png, .svg or .pdf message.

For sizes I add a small `readSize` helper. It uses `ParseReal` into a long double and rejects a value that is not at least the given minimum or is above 1e6. It is written as `!(parsed >= least)` so that a NaN also fails. Width and height need at least 2 inches. `--ppi` needs at least 10 and must also be a whole number. I test that by comparing against its int cast, which the 1e6 cap keeps in range.

Before drawing, I call `RefuseSameFiles` with the picture as the output and two inputs: the data file and its `.tq4p` plot file. That stops `--out` from overwriting either of them. An `EFileWriteError` from that check goes through `fail`. If `RenderPlot` fails, its message goes to stderr with a "terraq: " prefix and its status is returned unchanged. On success the command prints "Plotted FILE (W x H pixels)" using `PixelWidth` and `PixelHeight`. The main program then only has to dispatch to the helper, and I still need to check how it passes arguments and program name through.

Tests should cover the following:
- each usage error returns 2 with its message;
- an unknown graph or colour is rejected;
- `--ppi 72.5`, `--width 1` and `--width nan` are refused;
- `--` lets a file name begin with a dash;
- a repeated `--graph` takes the last one;
- `--out` naming the data file or its `.tq4p` is refused;
- an unsupported output extension is refused;
- a successful plot prints the pixel size and exits 0;
- a plot file with nothing for the graph still exits 1.